The record-password tool depends on /proc in two ways. It reaches the files it has opened through /proc/self/fd, and it looks in /proc for a running hallserver. In a container or chroot that has no /proc, it goes ahead without saying this is the cause, which leaves the user to guess. It should refuse at once with a clear message that it needs /proc, and leave config.ini and the record files untouched.

Today `change_record_password` starts by reading config.ini and then works on the edb records. Its steps that open files by name use `name_of_descriptor`, which just builds "/proc/self/fd/N", and the hallserver check reads /proc. When /proc is missing or is not the real procfs, neither of these fails in a way that points to the cause. I want one check at the very start that returns a single problem mentioning "需要 /proc" before anything is touched.

Checking whether /proc exists is not enough, because an empty tmpfs mounted over /proc passes that check. So I open "/" as a directory and stat it through its /proc/self/fd name. Then I compare inodes with the stat of the open descriptor using the existing `stat_of` and `same_inode`. Only a working procfs that shows this process's descriptors passes. I declare the new check in the header next to `name_of_descriptor`. For the test I run it as root in a child. The child calls unshare(CLONE_NEWNS), makes "/" private and recursive so the change does not leak out, and mounts tmpfs on /proc. The test then asserts exactly one problem containing the message, the shipped db password still in config, both records still opening with it, and only record files in edb. Without root the test skips.